Some `until` patterns never reach an answer today. One kind is a repetition whose next pass depends on its own earlier captures, such as `(a\1?)*x`. The other is a pattern that backtracks explosively, such as `(a+)+b` against a long run of `a`s. Every pattern should get a definite result. A search that exceeds the step budget should count as no match and warn once. The script should carry on, not hang.

The matcher probably treats a repeated group as giving the same outcome each time it is replayed from the same position. With a backreference inside the loop, as in `(a\1?)*x`, that is false, because each pass can take a different way depending on what was captured before. So the repetition has to be re-explored rather than short-circuited, and it still has to finish with a verdict. For `(a+)+b` against thirty `a`s followed by " b", the `+b` can never match directly after the `a`s, so the search grows exponentially. I need a step counter that gives up, reports no match, and emits Warning 35000 naming the pattern and the limit. I would rather do that than try to detect bad patterns up front, because a counter covers every case the same way.

The test runs with `-rxsteps:100000`. It should pin down several things. Atom P still connects and is never cut off, so its warning text must not appear. R does get the warning. Later server output ("aaaa zz") still flows. `!la` then lists R as running, which shows the search ended as a non-match and the program stayed alive. The test only checks that the warning appears, not that it appears exactly once, and the per-pattern dedup logic still needs a look.